Sibling numbering in the exporter builds a fresh string key on every declaration it checks, which costs an allocation and a rehash of a concatenated string each time. I want this lookup made cheaper, with exactly the same "#2", "#3" suffixes as now.

Today Exporter::sibling turns the partner object id into decimal text, appends the group character and the name, and bumps a counter in an unordered_map keyed by that string. So every declaration allocates a std::string and hashes the whole thing. Packing three fields into one string is also loose: if group can ever be a digit, two different (owner, group, name) triples could produce the same text. I plan to key on a small struct holding owner, group and a string_view of the name, with defaulted equality and a custom hash. The hash mixes the name's hash, a multiplicative spread of the owner id and the group char. The map becomes zrep::FlatMap, used through tryEmplace, to match the open-addressing map already used nearby.

The main risk is that the key now holds a string_view, not an owned string. Every name passed to sibling must outlive siblings_, so the callers need a look to confirm the names point into stable repository storage and not into temporaries. Tests should pin down the numbering: the first declaration gets no suffix and repeats get "#2" and "#3". They should also check that the same name under a different owner or group starts its own count.